Loading a snapshot into emulated Z80 memory is slow on the GBA. The raw copy and the run-length expander both go through a per-byte path that checks the address-space bound on every byte. A raw copy from cartridge also reads one byte at a time, although a ROM byte read costs as much as a word read. Snapshot files can sit in the cartridge at any alignment. Loading should be noticeably faster whatever that alignment is, and the results must stay exactly the same. Writes still stop at the end of the address space, and the ROM area must stay untouched.

Today `copyRaw` builds a `Destination` and calls `put` for every source byte. `put` compares the address against `kAddressSpaceEnd`, stores only if it is below, and then increments. `decompress` expands each `0xED 0xED n b` run the same way, calling `put(b)` n times. Both are correct, but the bound check runs per byte and every source read is a single byte. Cartridge reads are the expensive part, so the raw copy should move words. I can check the bound once up front. For `copyRaw` I clip `count` to the room left below `kAddressSpaceEnd`, and return early if `to` is already past it. For runs, a `fill` method on `Destination` works out the room once, writes at most that many bytes, and still advances `address` by the full n, as repeated `put` would.

For the word copy I first store single bytes until the destination is 4-aligned. The source can then sit at any of four offsets from alignment. With no skew it is a plain aligned load and store. With skew, I round the source pointer down and load aligned words. Each output word is built from the previous word shifted right by 8×skew and the next word shifted left by the rest. This reads up to three bytes before and after the real data. Those bytes are cartridge bytes, so the extra reads do no harm, and I'll say so in a comment. Afterwards I rebuild `src` as `s + skew` and copy the last `count & 3` bytes one at a time. `__builtin_memcpy` with `__builtin_assume_aligned` gives word loads without aliasing trouble. The shift arithmetic assumes a little-endian target.

The SNA test should load the full image at every skew from 0 to 3 by resizing the host ROM region. It should check all RAM from 0x4000 up and confirm the low 0x4000 bytes still match the ROM. It also needs to clear RAM between rounds so each pass proves itself.